The window benchmark compares tivrel7 only with an empty Qt window of the same size. tivrel7 shows a clock that ticks once a second, so part of what looks like tivrel7's overhead in start-up, memory and idle CPU is just the cost of having a clock. I want a third reference measured the same way: the bare window with a single clock label. It belongs in the table, the per-start rows and the script figures, alongside the other two. Because three programs now take turns, the option for the number of counted starts should be `--starts` instead of `--pairs`.

The benchmark's run first does one uncounted warm start of tivrel7 and one of the bare window. It then does options_.pairs counted pairs, swapping which of the two goes first on odd rounds. After that it idles both side by side in measureIdle, measures tivrel7 connected to the simulator, and prints the results. measureStart takes a program path and builds its launch with launchOf(program). The idle results sit in separate members: idleWindow_, idleBare_ and their memory counterparts. Everything is written for exactly two programs.

The missing baseline is the smallest window that also has a clock. In the current table, the tick work shows up as tivrel7's own cost. I plan to launch the bare-window binary a second time with a `--clock` argument rather than add a third program. That keeps the binaries to build and locate the same. It does mean the bare-window program has to accept that argument, and launchOf has to take extra arguments alongside the program. Both still need a look and probably a change. measureStart will take a Launch instead of a path, so that the clock variant can go through the same path, and its failure message will use launch.program.

Two-way alternation no longer makes sense with three programs, so I generalise it to a rotation. In round i, slot k runs program (i + k) % 3. Each program then leads in turn and none always follows the same other one. Each still gets exactly `starts` counted runs. The warm-up becomes one uncounted start of each. Since a round is no longer a pair, the option and field become starts, and the usage text changes with them. The default stays 7.

measureIdle will start all three windows, pass all three children to measureCpu over one shared stretch, and then read memory and close each window. The results go into idle_ and idleMemory_ vectors ordered tivrel7, bare, clock. I keep the resident-memory dereference as it was, with no check, consistent with the current code. The per-frame figure still subtracts tivrel7's own idle rate (idle_[0]) from the connected run time. That is right, because the clock ticks in both stretches.

In printTable I compute medians for all three and add the clock as a last column after "goal". That way the existing columns keep their positions and the ratio still compares tivrel7 with the empty window. Idle CPU is now shown for every column as stat percent, run percent and ms a second, using a shared formatter. The per-start listing gains a "clock" row. The script lines change shape: start_paint_ms, peak_mb and steady_mb get a third value. idle_cpu_percent becomes three stat percents. The run-time and per-frame numbers move onto their own lines: idle_ms_per_second, connected_ms_per_second and ms_per_frame. Any script that parses the old fields, or calls the benchmark with `--pairs`, needs updating, and that still needs checking.

The benchmark asserts nothing, so the checking is mostly by running it. I want to confirm that each of the three rows lists exactly `--starts` entries. The clock column should start and idle somewhere between bare and tivrel7, though that is an expectation, not a guarantee. The script lines should carry three values where intended. An unknown option, including the old `--pairs`, should print the usage text and exit with 2.